Adding mesh points one at a time gets slower as the mesh grows. Every time the points are triangulated again, even when the only change is one new point at the end, the whole set is triangulated from scratch and every point is lifted onto the surface again. So building up a mesh point by point costs far more than it should. When points have only been appended, retriangulating should cost about as much as the triangles those new points make. The faces must be exactly those a full retriangulation would give, including on folded and flipped surfaces.

Today `Triangulate` always starts over. It sets `surface_`, clears the faces when there are fewer than 3 points, calls `mesher_.Begin` with the enclosure, and hands all points to `InsertAll`. It then rebuilds `pointOfVertex_` from the returned vertex numbers and calls `BuildFaces`, which evaluates every point on the surface and writes every face, plus the mirrored set on a folded surface. One appended point therefore costs a full retriangulation and a full lift, and adding points one by one grows quadratically.

The mesher already inserts points one at a time, and each insertion reports its fan: the triangles it changed, each with the new point as a corner. I want a new mesher test that pins down that the fan is exactly the set of changed triangles, on random, grid and repeated points. With that, I can insert only the points past a count `meshedPoints_`, lift each new point, and swap out just the faces of the fan's triangles. That needs a map both ways between mesher triangles and faces in the first set, and a way to rebuild the mirrored set over the shifted vertex range, because mirror vertices sit at n + i and n grows. I prefer this to diffing a fresh triangulation against the old one, since a diff would still pay for the full insert. For the result to match a full retriangulation, the full path must also insert the points one at a time in their order, not through `InsertAll`. Where points tie on a circle, the triangles depend on insertion order.

The incremental path is valid only when nothing else has changed. There must be at least 3 meshed points, and no more meshed points than there are points. The surface must be the same object, and its folded and flipped state must match what was lifted. Moving or deleting a point, `ClearFaces`, and a reshaped surface all reset `meshedPoints_` to 0. For the reshape case I am adding `SurfaceReshaped`, and whichever code reshapes the linked surface probably needs to call it, which still needs a look. A point landing on an earlier one makes no mesher vertex but is still point i, so it still gets lifted as a vertex. Only the faces are left alone. A face whose corner is an enclosure vertex, or names a point beyond `points_`, gives no face. Winding follows the flipped state.

Tests should add points one at a time and check that the faces match a fresh full triangulation, on plain, flipped and folded surfaces. They should include points that coincide and points that tie on a circle. They should also check that moving, deleting, switching surfaces, or reshaping the surface makes the next call do a full triangulation.